Text file lines can only be read from a file on disk by path. When the whole content is already held in memory, it has to be written out to a file just to be read back. Callers want to get the same lines, with the same decoding and line ends, straight from bytes in memory.

Today `TTextFileLines::Load` reads the file into `bytes` and, in the same function, decodes them. When `IsSingleByteText` holds, the bytes are taken as the text. Otherwise they are decoded. The text is then cut at each line feed into `Lines_`, and each line keeps its ending. All of that work after the read is what a bytes entry point needs. So I move it into a private `Split(std::string bytes)`. `Load` moves its buffer into it and still returns true, or false when `in.bad()`. The new public `LoadBytes(std::string_view)` copies the view into a string and calls `Split`. `Split` takes its argument by value so that `Load` can move its buffer in, and the first branch can still move the bytes into `text`.

One edge case matters. `LoadBytes` has to clear `Lines_` first, because `Split` only appends. Otherwise, calling it on an object that already holds lines would stack the new lines after the old ones. `Load` probably handles this itself before it reads, and that still needs a check. Tests should run every encoding case through `LoadBytes` as well as through a file. They should also load a longer set of lines first and then the real bytes, and expect exactly the same lines and endings as `Load` gives, including the long line cut to `MaxTextLineLength`. The header also needs the two new declarations.